Under a tiling window manager such as i3 on X11, a restored window is given the size of its tile, not the size it asked for. Once the frame margins become known, the stored geometry is applied again. Qt then lays the window out for a size it does not have. On close, the tile's size is saved as if the user had chosen it. The restored size should be left alone, and the window manager's size should not overwrite it.

Today apply() sets the window's geometry to the outer rectangle minus the frame margins and records those margins in m_appliedFrame. When the real frame becomes known, applyFrameOnceKnown() calls apply() again if the margins differ. Under i3 the window manager has already forced the window into its tile. Re-applying only changes what Qt believes the size is, not the actual tile, so the layout comes out wrong. store() saves whatever size the window has, which here is the tile's size, not anything the user picked.

I'll record the inner size apply() requested in m_appliedSize. In applyFrameOnceKnown(), on the xcb platform only, I'll compare window->geometry().size() with it. If they differ, I save that size in m_tileSize and skip the re-apply. store() returns early while the window's size still equals m_tileSize, so the stored rectangle survives. If the user later resizes the window away from the tile size, storing works again. Limiting the check to xcb avoids touching Wayland, where the code already treats positions specially. The new members need declaring in the header. A test should pin down that a mismatched size skips the re-apply and that store() keeps the previous value.